The reprint form's tests reach into control arrays with bare numbers: "Label1" index 27 is the invoice number, "lblInvoice" 5 is handling, "optCol" 1 means sort by date, "cmdExit" 0 and 1 are the list and detail menu buttons, and the invoice form's "txtShipto" 6 is the attention line. Nobody reading a failing assertion can tell what it checks without opening the form layout. The tests should name these controls by meaning, so they read as documentation and follow the forms if an index ever moves, while still checking exactly the same behaviour.

Today the tests call control<T>(form, name, index) with literal integers for every indexed control. In showsAnInvoice there are six Label1 lookups (27, 17, 19, 9, 32, 33) and five lblInvoice lookups (0, 1, 2, 5, 6), and nothing in the test says which one is the ship date or the discount. The sort tests press optCol 1 or 2 and optSort 0. openedInvoiceCoversTheList expects cmdExit 0 to be hidden. It also checks that the focus chain reaches an object whose name is the hand-written string "cmdExit(1)". The reprint test edits txtShipto 6 on frmInvoice as the attention line.

The root problem is that the meaning of each index lives only in the form's layout. The test repeats the number with no name attached. If the form ever gives a control a named value, the test has to repeat the number again and can drift from it.

I want the forms to own those meanings as public enumerators. Then the tests can write frmReprint::InvoiceNumberLabel, frmReprint::HandlingAmount, frmReprint::ByDateOption, frmReprint::AscendingOption, frmReprint::ListMenuButton and DetailMenuButton, and frmInvoice::AttentionLine. A local constant block in the test file would be an alternative, but it only moves the duplication. Putting the names on the forms means the form code and the tests share one source. The enumerators have to exist on frmReprint and frmInvoice, with values matching today's literals, before these tests compile. Whether the form implementations also switch to them is worth a look, but that is separate from this file.

The "cmdExit(1)" string needs its own care. It encodes the convention for naming array elements as an object name. Rather than building it by hand from an enumerator, I'd use a helper, controlName("cmdExit", frmReprint::DetailMenuButton), that produces the same name that control<T>() resolves. Then the focus-chain check can't disagree with the lookup convention. That helper probably needs adding or exposing next to control<T>(), and it must yield exactly "cmdExit(1)" for index 1. If it doesn't, the assertion passes or fails for the wrong reason.

I'm leaving lblBillTo 0 and lblShipTo 3 as they are for now, since I have no names defined for those address lines yet. Some long lines also need rewrapping once the names are longer: the typeOver call, and the QCOMPAREs on the invoice form's attention field. Every enum value must match its old literal exactly. InvoiceNumberLabel is 27, AccountNumberLabel 17, CreationDateLabel 19, ReferenceLabel 9, ShipViaLabel 32 and ShipDateLabel 33. SubTotalAmount through DiscountAmount are 0, 1, 2, 5 and 6. ByDateOption is 1 and ByNameOption 2. ListMenuButton is 0, DetailMenuButton 1, and AttentionLine 6. Any mismatch silently points a check at a different widget, and it might even still pass if the texts coincide.

What the tests pin down stays the same. The invoice number, account, dates, reference, ship-via, totals, handling and discount show the expected text. Sorting by date ascending and by name orders the rows correctly. The list's menu button hides while the detail one is reachable in the tab order. The attention line round-trips through the invoice form. So the check for this change is that every expected value and assertion is left as it is and the suite passes as it does now. That shows the names resolve to the same controls the numbers did.